The Small JPEG codec discards the whole picture when decoding fails partway. For example, a JPEG that loses its restart markers decodes its first MCU row and then fails with -228. Today DecodeMemory returns nothing and logs "[!] Small JPEG decoder failed (decode)! Error status: -228.", so textures and scripts that load such a damaged file get no image at all.

When at least one row has been decoded, the codec should succeed silently. It should return the picture at its header size, with the decoded rows in place and every later pixel opaque black. A file that fails before its first row should still fail with the same message.

The Small codec drives the jpeg_decoder line by line. Going by the existing case in SmallCodecMessages, any non-zero error from decode_into is treated as fatal: DecodeMemory returns a null pixel buffer and logs the -228 line, no matter how many rows it has already written. The "partly decoded" fixture shows this. It is a 64 x 64 image with a restart marker after every MCU, and every marker after the ninth is stripped. Its first MCU row decodes, and then the decoder gives up. All of that good data is thrown away.

I want the codec to keep what it has. If some rows were produced before the error, DecodeMemory should return true with the width and height from the frame header. The decoded rows should match what the intact file gives, and the rest of the buffer should be black with alpha 255. Keeping the header size matters because callers size textures from it. Opaque black makes the missing part plain to see without leaving uninitialised or transparent memory behind. I could instead report a shorter height covering only the decoded rows, but that would change the image's shape under the caller. A cut-down height also does not fit an image decoded in whole MCU rows. Filling to the full size is the simpler contract.

The boundary is "at least one row decoded". A file whose first MCU row already fails has nothing worth returning, so it must keep today's behaviour: a null buffer and the -228 message. I am therefore rebuilding the old error case in SmallCodecMessages around a 64 x 16 image that keeps only its first restart marker. That image fails inside the first MCU row. It stays in the message table as "no row decoded", and the partly decoded file moves out of the table, because it no longer produces a log line. The new behaviour is silent: the tests expect empty log text for the partial decode. The fill has to cover every pixel after the decoded rows, not just the rest of the failing MCU row.

Besides DecodeMemory itself, the path through zPicture::Load has to stay consistent. That path reads the file and hands it to the codec, and it probably trusts the codec's result. It still needs a look to confirm it adds no error of its own and accepts a buffer that came from a failed decode. The buffer must also still be released through FreeData as usual, so it has to be allocated the same way as a full decode.

The new test first drives jpeg_decoder directly on the stripped bytes. It asserts that begin_decoding succeeds, that exactly 8 rows come back before decode_into fails, and that the error code is -228. That proves the fixture really stops after its first MCU row, so the rest of the test is not checking a file that decodes fully or fails at once. Next, it decodes the intact file with the Small codec for reference. It then decodes the stripped one and checks five things: true is returned, the log is empty, the size is 64 x 64, the first 8 rows byte-for-byte equal the reference, and every later pixel is 0,0,0,255. Finally, it writes the stripped file to disk and loads it through zPicture. That load must succeed silently with a width and height of 64.

To share the stripping logic, I am pulling it into a helper. The helper also hands back the unstripped file, so the reference decode uses exactly the same encoding.